A settings save writes a temporary file named "<settings file>.<pid>" beside the settings file. Any file shaped like "settings.<digits>", with up to nine digits, is therefore treated as a leftover save temporary. That includes a dated backup an operator might keep, such as "settings.20240101", and whatever handles stale temporaries could wrongly act on it. Temporaries need a name that cannot be mistaken for anything an operator would create. They should also be hidden, so a listing of the folder is not cluttered by a save that was killed partway.

Today settings_save builds its temporary with snprintf as the full settings path followed by "." and getpid(). temp_owner mirrors that pattern. It accepts a name that starts with the settings name, then a dot, then one to nine decimal digits, and returns that number as a pid. A backup like "settings.20240101" has eight digits, so it passes and yields a plausible pid. Whatever consults temp_owner (probably a cleanup of stale temporaries, though I still need to check how it uses the result) could mistake an operator's file for its own. The root cause is that the naming scheme carries no marker of its own.

I'll switch to ".<settings name>.tmp.<pid>". The leading dot hides the file, and ".tmp." is something nobody puts in a backup name. temp_owner then requires a leading '.', the settings name, and the literal ".tmp.", and only after those reads the digits. The existing rules stay: the digits must not be empty and may be at most nine long. Because the dot now comes before the base name, I can't just append to path. So settings_save takes the folder from parent_folder, which already returns "." for a bare name, and the base name from after the last '/', or the whole path when there is none. It then joins them as "folder/.base.tmp.pid". The combined string can still overflow TEMP_NAME_CAPACITY, and the existing n check still handles that by failing the save. While I'm here, the "Makes the rename itself durable" comment sits above parent_folder, but it describes sync_parent_folder, so it moves down to that function.

The stress test that kills saves at random moments now has to expect leftovers beginning with ".settings.tmp." rather than "settings.". A focused test should also confirm two things. temp_owner must return 0 for "settings.20240101" and for names missing the dot or ".tmp." part. It must still return the right pid for a well-formed name, whether the settings path has a folder or is a bare name.